Update addresses are checked for an HTTPS scheme, but only the exact spellings "https://" and "HTTPS://" pass. A mixed-case scheme such as "Https://" is wrongly refused, while a bare "https://" with nothing after it is accepted. The check should ignore case and require something after the scheme.

Today isHttpsAddress tests whether the URL starts with either "https://" or "HTTPS://", using rfind anchored at position 0. Any other casing of the scheme fails, even though URL schemes are case-insensitive. Because it only checks the prefix, the eight-character string "https://" on its own also passes, although it has no host. Adding more literal spellings would never cover every combination. Lowercasing a copy would work but costs an allocation. strncasecmp over the first 8 characters, with a guard that the string is longer than 8, handles both problems in one expression. It needs <strings.h>. That is POSIX, like the <unistd.h> and <sys/stat.h> the file already includes.

The length guard makes an empty string, anything shorter than the scheme, and a bare "https://" all return false. "http://..." still fails. I still need to check the callers to confirm that none relies on the bare scheme being accepted. A test should cover several mixed-case spellings with a host, exactly "https://", a plain "http://" address, and an empty string.